Standard Oracle errors such as ORA-00955 "name is already used by an existing object" and ORA-01031 "insufficient privileges" are built by hand, as a code plus a literal message, at many throw sites across the catalog code. The wording can drift between sites. Each of these errors should have one shared definition so every site reports it the same way.

In this file, requireNameFree throws OraError(955, "name is already used by an existing object") when the namespace lookup finds a row. requireSystemPrivilege throws OraError(1031, "insufficient privileges") when hasSystemPrivilege fails. The same pairs are repeated in authenticate, dropUser, checkAccess, createDirectory, storeProgramUnit and InstanceStore::create. Other sites, such as resolve, resolveSequence, createUser, dropRole and dropDirectory, also build 942, 2289, 959, 1919 and 4043 by hand. If one copy changes its text or code, that error is no longer consistent across the engine.

I'd rather use named factories on OraError, nameAlreadyUsed() and insufficientPrivileges(), than a shared constants table. That puts the code and the message together in one place, and it covers the parameterized ones as well, like objectNotFound(name) and tablespaceNotFound(tablespace). The conditions here stay as they are; only how the exception is built changes. I should still check the factories' codes and texts against the old literals. A test should assert that code 955 and 1031 still carry exactly the previous messages.